This file doesn't follow the project's current formatting rules. Several lines run past the column limit. Some short functions and switch cases are crammed onto one line. Multi-argument calls are wrapped in ways the formatter would not choose. Running the project's formatter over it would rewrite a lot of it, so every unrelated edit nearby picks up formatting noise, and reviews become harder to read.

I'd like the file brought in line with the formatter's output, just as the rest of the tree is being brought in line, with no change in behaviour.

This file validates and reads JSON request bodies for a test server. `parseObject` builds a tree. `hasKind` checks a value against a `Kind`. `requireMembers` walks the expected members in order and calls `violation`, which throws `ProtocolViolation`. The readers for pull, push and the encryption requests assemble their result structs. None of that logic needs to change. The problem is purely layout: the code was written to a looser style than the formatter now enforces.

The mismatches fall into a few patterns. Some functions are written entirely on one line: `violation`, which is marked `[[noreturn]]`, and `readResetEncryptionRequest`. Every `case` in `hasKind`'s switch puts its `return` on the same line. An `if` in `requireMembers` carries its `violation` call past the limit. The `requireMembers` call in `readPullRequest` wraps its arguments at an odd point. The `PushRequest` brace initialiser packs five fields onto two lines. The other files moving with this one show the same rules at work: long calls and throws are re-wrapped, and macro continuation backslashes are realigned. In one spot a tuple of `field(...)` entries is joined back up because it now fits. So the right move is to accept exactly what the formatter produces rather than hand-tune each line.

I could reflow by hand, or relax the formatter settings to tolerate the existing style. Relaxing the settings defeats the point of having one style across the tree. Hand reflowing risks drifting from what the tool emits, so the next run would churn the file again. Letting the formatter decide keeps the result stable.

I need to be careful that nothing semantic moves. Splitting the single-statement `if` bodies onto a new line without braces keeps each one a single statement, so control flow is the same. The switch in `hasKind` still returns per case, with `return false` after it. `violation` keeps its `[[noreturn]]` attribute. The `PushRequest` aggregate keeps its field order when each field gets its own line: caller, entity, offset, pubkey, then the empty request list. The error message strings must stay byte-identical, because tests probably compare against them. The entity table in `kEntities` needs no change. It is worth checking that nothing else in the file still exceeds the limit, since only parts of it are being touched.

For verification, the existing tests for the request readers should pass untouched. That confirms the same bodies are accepted and the same `ProtocolViolation` messages are raised for missing, out-of-order, wrongly typed and empty members, and for oversized push windows. If the project runs a format check, it should then report this file and the others in the tree as clean. Running the formatter a second time should produce no further edits.